When a backup run that writes an archive, or a split set of pieces, is killed partway, its temporary files stay in the destination folder forever. Each one is named after its final file plus a random suffix. Repeated failures pile up these leftovers and waste disk space. Nothing can safely tell a dead run's file from one that a run still going is writing right now.

The writer should clean up the leftovers of killed runs before it writes the same archive again. It must never remove a temporary file that a live process is still writing, including the first piece that is held back until the end.

Today the writer creates each file under "<final name>.qvtmp" plus six random hex digits, using O_EXCL. It renames the file only after an fsync, syncs the folder after the rename, and it unlinks the file on failure. When the process is killed, that unlink never runs. Piece 1 may also be kept under its temporary name until Commit. That part is worse: once closed, it carries nothing that says it still belongs to a live run. A cleaner that looks only at names would race with concurrent writers.

My plan is to mark every temporary file in use while it stays open, through the platform InUseLock, probably an flock-style lock that the kernel drops when the process dies. Then a cleaner can take any name that matches and is unlocked as abandoned. This has two consequences. First, piece 1 must stay open, in a new m_firstFd, rather than being closed and remembered by path. Second, I need a DropOpenPiece helper that closes and unlinks the open piece, so the failure paths in FinishPiece stop repeating that work. I'm factoring out the suffix format as TemporarySuffix and adding IsTemporaryNameOf, so creation and cleanup share one definition. That matching must be exact: the mark, then exactly six lowercase hex digits, after the final name of the archive or one of its pieces.

There is one race. A cleaner can see a freshly created file before the writer has locked it and unlink it. So after MarkInUse succeeds, the creator checks through fstat and lstat that the descriptor is still the file at that path. If it isn't, the creator closes it and tries another name. Tests should cover three cases. Leftovers from a killed child process are removed on the next run. A file locked by another live process survives. Names that merely look similar are kept. The split-backup test also needs a look, since other paths may now be logged.